When get_claude_roles returns the masked copy of the user's Claude settings file, numbers are not kept as the user wrote them. Values such as 1E400, very long integers, -0 or 1.50 can come back altered or fail to come back at all. The shown copy should keep every number exactly as it appears in the file, so users see their own file.

Today get_claude_roles reads the settings text with parse_json, so every number becomes a double-backed Json value. The reply is then built with compact(to_json(...)), and the ordered record takes the settings through carried(), which dumps them and parses them again with OrderedJson::parse. Each of these steps reformats numbers. 1.50 likely comes back as 1.5, -0 probably loses its sign or its text, a 30-digit integer loses precision, and 1E400 cannot be held as a double at all. I want the file's numbers kept as their text from the parse through to the reply. So I parse with parse_config_json from the config json_file header. carried() becomes a plain OrderedJson(value) conversion so the round trip through a dump no longer rewrites them. answer() replies to a success with compact_as_written instead of compact.

Key order still has to come out sorted, and secret masking must still work. The test writes a file with 1E400, a long integer, a list holding -0 and 1.50, a token in env, and a plain 12. It then pins the exact maskedSettings text: sorted keys, the token masked as sk-sec…0042, and every number exactly as the file has it.